The `corvane-cli calculate` command should be stricter about what it accepts. A JSON observations file that gives the same key twice, such as "New Moon", should be refused with a one-line message naming the repeated key. Today it may be accepted. A path that is a directory, a device like /dev/zero, or a file over a megabyte should be refused with exit status 2 before it is read. When a file cannot be read, the error should name the path and give the system's reason, for example "No such file or directory". The current message only says the quoted path cannot be read.

Right now, when calculate cannot open its file, it prints "cannot read" followed by the quoted path. It gives no cause, so the user cannot tell a missing file from a permissions problem. Nothing stops it from opening a directory, or reading /dev/zero forever, or pulling a very large file into memory. The JSON parsing probably lets a later duplicate key silently replace the earlier one. A duplicated "New Moon" entry would then throw away data without any warning.

I want the message to read "corvane-cli calculate: cannot read <path>: <system reason>", with the path unquoted. That puts it in the same form as other Unix tools, and the existing test for /nonexistent/levels.json needs updating to expect "No such file or directory". Directories, /dev/zero and oversize files all go through this same "cannot read <path>: " prefix. For those three I only check the prefix, because the reason text depends on the platform. The size limit has to be checked before the whole file is read. Otherwise /dev/zero would never finish.

Duplicate keys go into the existing table of refusals, with the message "the key \"New Moon\" is given twice". I build that case by putting an extra "New Moon": [] ahead of the contents of SpreadFile(). Each refusal must also leave the store untouched, and the loop already checks this for every case. For the three unreadable paths, the test should pin down exit status 2 and the message prefix. The oversize file is 1024*1024+1 spaces, one byte over the limit. Spaces alone are not valid JSON either, so it is the "cannot read" prefix that shows it is refused for its size and not for bad JSON.